When a PostScript or LIPS document comes from a damaged or foreign file, a label may sit above or left of the graph area, or far beyond the sheet. Reading such a file today wraps the label's position to the opposite side of the sheet, so it shows up somewhere unrelated. Writing it back can then give different numbers, so the document does not survive a save-and-reopen unchanged. A fuzzer found one such file, with a label 3,000 mils above the area. The label should come back at the nearest edge of the room that moves keep labels in, and stay there through later saves.

Today readPosition and the LIPS label reader both convert the file's coordinates with milsToUnzoomed or lipsToUnzoomed. They then store the result into the unsigned label fields with wrapU16. Wrapping goes wrong in two places. First, the conversions wrap the difference from the graph area's corner to 16 bits before scaling, so a far point can flip sign. Second, a negative pixel value, for a label left of or above the area, turns into a large unsigned one through wrapU16. Either way the label jumps to the far side. When written, labelMils takes the position unsigned and wraps again, so the number in the file can change from one save to the next.

The fix has two parts. In the conversions I take the differences as long before scaling, then round. In the readers I stop wrapping. Instead I clamp each coordinate into the range moves keep labels in: from 0 up to the pixel value whose page mils reach a limit kept clear of the 16-bit bounds. I plan to set that limit at 32000 mils. For x the maximum is (limit − kMilsLeft) × pixelsPerMilX. For y it is (kMilsTop + limit) × pixelsPerMilY + kTopPixels. I guard each with max(0, ·) in case a frame makes either negative. Clamping is better than rejecting the label or keeping the wrap: the text survives, it lands where the user can reach it, and rewriting it yields the same mils. Putting it all in one helper, placeWithinRoom, keeps the PostScript and LIPS paths the same.

Changing milsToUnzoomed affects an existing test that demands equality with milsToScreen for every 16-bit value. Where the difference from the corner fits 16 bits the results should still match. Beyond that the screen's sums wrap, but such points never show. The test must say so and check the true value for y in that range instead. For the LIPS y conversion the same kind of carve-out applies.

Edge cases are the 16-bit extremes, ±32768/32767 in both axes. I also have to keep the y wrap after adding kTopPixels, as before. The clamp then sees the signed result.

The round-trip test should write a document with one label, then replace its "x y m" line with hostile values. The cases are: above the area, left of it, and the extreme corners. For each I check that x or y reads 0 at the near edges. At the far edges it should read beyond 1500 pixels. Written mils should stay within 32100 in magnitude, and a second save and reopen should be stable. The fuzzer's fixture should round-trip stably too.